Typed numbers are read differently depending on where they are entered. Document lines, the opening-stock grid and the POS quantity prompt each parse user input their own way, so Arabic-Indic digits, the Arabic decimal separator or the workstation's notation work in one place and fail in another. Every screen should accept the same notations consistently.

Today DocumentLinesModel::parseNumber trims the text and rejects it if empty. It then tries the C locale, the workstation locale and Arabic/Egypt. As a last resort it swaps commas for dots and retries with the C locale. OpeningStockModel maps Arabic-Indic and Eastern Arabic-Indic digits plus U+066B itself, rejects group separators and non-finite values, and treats an empty cell as 0. The POS page has its own local helper that tries C and then the workstation locale. These are three dialects of one rule, so the same keystrokes give different results on different screens. I'm pulling the rule into one shared reader in the shell layer, which every caller uses, and deleting the local helpers and the now-unneeded QLocale includes.

The document lines keep one extra step on top of the shared reader. If it fails, I convert the digits to Latin, swap commas for dots and try again, so a decimal comma still works whatever the workstation's notation is. The opening stock model keeps its empty-means-zero rule in front of the shared call. Tests should pin Arabic-Indic input, "1,5" on document lines, and an empty string, which is false for document lines and 0 for opening stock.